For a page loaded over a verified encrypted connection, the connection indicator's tooltip only says the host is encrypted and its certificate verified. It never names who issued that certificate, which is often the first thing a person wants to know when judging a site. I want the tooltip to add a line naming the issuer, as people know it: the organisation with the authority's name in brackets. It should work in test setups that redirect hosts through the engine's resolver rules. Where a certificate chain is already known, its issuer should read the same way.

Today `updateConnection` gives an https page one of two states. When it lands in `ConnectionSecure`, `m_detail` is just the host plus ": encrypted, certificate verified", and nothing names an issuer. The only place an issuer string is built is in `onLoadingChanged`, when a certificate chain is at hand. There `facts.issuer` glues the issuer's CommonName and Organization together with a space, in that order. The result reads oddly, and it is used only for that one set of facts.

The root cause is that the engine tells me a certificate was verified but does not hand me which certificate it verified for a normal secure load. So the issuer has to come from somewhere else. My plan is to open a connection of the program's own to the host, read the certificate it presents, and take the issuer from that. The engine has already done the verifying, so this socket skips peer verification and only reads. I cache the result per host for the whole run, in a static hash like the existing `passedHosts`. An empty string goes in as soon as a request starts, so a second navigation to the same host does not open another connection. When the answer arrives I store it. If the page is still secure and still on that host, I call `updateConnection` again so the tooltip picks the issuer up. I also feed the hash from `onLoadingChanged` whenever a chain is available, so known certificates cost no connection at all.

One problem is that the engine may be told to send hosts elsewhere through `--host-resolver-rules` in `QTWEBENGINE_CHROMIUM_FLAGS`. Without handling that, my own socket would reach a different server than the page did. I parse the "MAP pattern address" rules once and match them against the host. A rule matches on an exact name, on "*", or on a "*.suffix" pattern. I connect to the mapped address but pass the real host as the peer name, so the server still sees the right name in the handshake. I only handle MAP rules, which is probably all the test setups use.

I also want one formatting helper used in both places. It gives "Organisation (CommonName)" when both parts exist, and whichever one exists when the other is empty.

Several edge cases need care. The port comes from the URL and defaults to 443. On an error the socket deletes itself. A 10000 ms single-shot timer also deletes the socket, so a host that never answers does not leave one behind. In both cases the cached entry stays empty, so the tooltip simply has no issuer line for that host this run. The reply can arrive after the user has moved on, which is why the refresh only happens when `m_state` is still `ConnectionSecure` and the current host matches. For an https page, the issuer line is appended whenever the cache holds a non-empty value for the host. `askIssuer` has to be declared as a private member in the header next to `updateConnection`. I also need `QSslSocket` and `QRegularExpression` includes.

Tests should pin down the issuer format for all three cases: both parts present, organisation only, and name only. They should check the resolver-rule matching: an exact host, "*", a "*.example"-style suffix, and the fallback to the host itself when no rule matches. Against a local TLS server reached through a MAP rule, a secure page's tooltip should gain "Certificate issued by" followed by the issuer. Loading the same host twice should open only one connection.